Survey records each carry their own copies of the GGA and RMC sentence text, which makes every record heavy and ties the plain numeric record to text it rarely needs. Moving the sentences out of the individual record and keeping them alongside the record collection is under way. The GPX export and its tests have to keep working unchanged: only enabled records with a GGA fix and a writable position become route points, empty input writes no file, and an unwritable path still reports the same error.

Right now the GPX test builds each record with a small helper, Fix, that returns a CMagRecord by value and sets its GgaSentence to kGga when asked. The records go into a std::vector<CMagRecord> or a braced list and are passed to WriteAcquisitionGpx, which skips any record whose GgaSentence is empty, whose MagValid is false, or whose position is not writable. Once the sentences no longer live on CMagRecord, that helper cannot set them, so the test no longer matches the record type.

The writer will take a RecordArray and ask it for GgaSentence(i) by index while still reading coordinates and MagValid from records[i]. So the helper has to build records inside the container: I'll turn it into AddFix, which calls emplace_back to get a reference, fills latitude, longitude and validity, and, when a fix is wanted, calls SetSentences(records.size() - 1, kGga, {}). The RMC sentence stays empty because GPX ignores it. Returning a record by value would be simpler, but its sentence would have nowhere to go. The braced one-element calls also stop working. I'll build two named arrays up front, noFix and fix, one holding a record without GGA and one with it. The call with an empty {} should probably still compile as an empty container, but that needs a check.

The tests should pin down the same behaviour as before. Four records: an enabled fixed one, a disabled fixed one, an enabled one without GGA, and one with a fractional latitude and a negative longitude. Only the first and last become rtept entries, in order and formatted exactly. A file holding only a record without GGA still gets replaced with the bare head and tail, not numbered, and stays well-formed XML. Empty input creates no file. A missing folder gives the exact "Cannot open file:" message. The project-file and CSV tests need the same move to indexed sentence access.